The announcement dialog can only be moved on to the next message by clicking its OK button. Pressing Enter should do the same thing, so that keyboard players can read through announcements without switching to the mouse.

Right now TAnnouncementDialog::Manage advances messages only when Menu and ButtonShift both exist, the dialog is not Transitioning, and ButtonShift->Manage(*Menu, 1) reports a press. In that case it calls UpdateMessages and stores the return value in result. There is no keyboard path at all. I want an Enter keypress (key code 13) to go through the same UpdateMessages call. The key check should be an else-branch after the button check, so a click and a keypress in the same frame cannot advance two messages at once.

The check needs Active and !Transitioning, so a hidden dialog or one mid-animation does not consume Enter. It should not depend on ButtonShift being non-null, because that would block the keyboard when the button is missing. KeyHit probably lives in Input.h, so I'll include that. A test should confirm that Enter advances exactly one message per press, and does nothing while the dialog is transitioning or inactive.